When the graphics device is made again in one process, as the test binary does between tests, meshes drawn with the fog shaders no longer show fog on the new device. The shared model shader cache outlives the device. A shader pair built on the old device still counts as built, so it is never built again, and its dead objects draw nothing. A shared shader should work on whatever device is current, building itself again once the device it was built on has gone. A world test should show a fogged mesh still drawing in the fog colour after the device is recreated.

Today `SharedModelShader::EnsureBuilt` builds its vertex and pixel pair only on the first call, guarded by `myWasBuildTried`. After that it reports whatever state the shader is in. The shared shaders come from a cache that `GetSharedModelShader` hands out, and that cache lives longer than any single device. In the test process the fixture tears the device down and makes a new one between tests. The fog shader cached by an earlier test then still thinks it is built and initialised, but its buffers and shader objects belong to a device that no longer exists. `ModelShader` does nothing when its objects are dead, so fogged meshes silently lose their fog.

The cure is to have `EnsureBuilt` notice a dead build and try again. It needs to be able to ask whether its pieces come from the live device. The buffer class already holds a core with an `IsAlive` check, so I expose that as `IsFromLiveDevice` on the buffer. `ModelShader` gets a matching check that covers its object buffer and its vertex, full-pixel and opaque-pixel shader entries. I treat missing entries, or entries with no shader, as live, because only real objects can be stale. The shader entries probably need a `IsFromLiveDevice` of their own too, and that still needs a look. In `EnsureBuilt`, if a build was tried, the shader is initialised, and it is not from the live device, I clear `myWasBuildTried` so the ordinary first-build path runs again.

I prefer this to flushing the shared cache on device teardown. Handles to the cached shaders are held by meshes, so clearing the cache would leave them pointing at stale objects. Flushing would also tie the device's lifetime to this cache. Checking lazily at the point of use keeps the shader itself responsible for its own validity.

There are edge cases. A shader whose build failed is not initialised, so it is not retried, and the broken-shader test still sees one log line and `WasBuildTried` true. That matters because that test expects the error to be logged once and never rebuilt. A shader built on the current device passes the liveness check and is left alone. I also update the header comment on `EnsureBuilt` to say it builds again after its device has gone.

For the test, I move the red-fog setup out of the existing fog test into a fixture helper, `DrawInRedFog`, which saves and restores the `FogSettings` around the draw. The new test adds the ground and draws it in fog once, so the shared shader is built. It then calls `TearDown` and `SetUp` to make the device again, adds the ground, draws in fog again, and expects the ground pixel's red channel above 200. Without the fix that pixel would be whatever a dead shader leaves, not the fog colour.